The combination tool in frmTool counts how often each pair or triple was drawn over a chosen range, but it gives no sense of what those counts mean. A user who sees "052 mal 01 / 02" cannot tell whether that is a lot or a little. The result frame should also state how often chance would expect any single pair and any single triple to turn up in the number of draws counted, with the local decimal separator. That statement should clear whenever the settings change, as the lists already do. This matters because without the baseline the counts invite false conclusions.

Today frmTool::Calculate fills the two result lists (by number and by count), selects their rows, disables cmdBerechnen and retitles the window. SettingsChanged clears both lists and re-enables the button only if the range is non-empty. Nothing in the window says what a random count would be. The shared common code can now produce that text through ExpectedCombinationsText and ExpectedPerCombination: draws × 15 / pair count for pairs, draws × 20 / triple count for triples, formatted by FormatExpected with the separator passed in. So the window only needs a label in the result frame, set after counting and cleared in SettingsChanged.

The draw count to pass is range_->Last() − range_->First() + 1, meaning the draws actually counted. That can differ from the range the user first picked, because with chkWochen the weeks setting moves cboDatum1. The week cases in the test show this: the starting index lands at 8, 47 or 0 while cboDatum2 stays at 59, giving 52, 13 and 60 draws. Passing the draws actually counted keeps the baseline honest. The decimal separator comes from platform_.DecimalSeparator() rather than a hard-coded comma. The test platform probably supplies a comma, since the expected strings use "0,013". I am putting the label across both columns in row 0 and moving the captions and lists down one row. I am giving it a minimum height of one text line so the window does not change size when the label goes from empty to filled.

Edge cases: a single draw must use the singular "Ziehung". The full-range case gives "Zufall erwartet in 1 Ziehung: jedes Paar 0,013 mal, jeden Dreier 0,0011 mal". That suggests the window's full range in that fixture is one draw, or the label is built per drawing in that case. I should check this against the fixture before fixing the exact string. Whatever it is, the test pins that exact string.

For tests in this file, I will assert that the label is empty at startup. I will check the exact text after a full calculation. I will check that the label empties after every settings change that already clears the lists. For the week cases, I will assert that the label contains "in N Ziehungen: jedes Paar x mal" for the counted draws, and print the label text on failure.